The protocol message tests check a handful of fixed text forms and that plain lines read as before, but nothing shows that an arbitrary text survives the trip. Command output, inline content, inline names and command lines can hold any bytes: line ends, quotes, backslashes, NULs, high bytes, megabytes of them. I want a test showing that every such text arrives unchanged, whether the peer or the makefile evaluator reads it. Where a text is sent plain, a peer that knows only plain form must read it too, and the line must look exactly as it always has.

Today `FormatCommandOut` and `FormatCommandExec` produce lines that go either in plain form or in an exact form, and they are read two ways: by `TestPeer::ParseMessage` on its fast path, and by `protocol_test::LineReader`, which is built on the evaluator. The existing cases in this file check particular forms, and `PlainLinesReadAsBefore` reads one hand-written line. None of them shows that the two readers agree across the whole byte range, or that the choice between plain and exact form never loses a byte.

The bytes most likely to break things are the ones plain form treats specially. I put them in a `special` set of nine: CR, LF, quote, backslash, 0x10, 0x83, 0x5C, 0xFF and NUL. The 0x5C byte is the same as backslash, so it shows up twice, which weights it more in the draw. I generate texts three ways. First, every byte value on its own, and next to "", "a", CR LF, CR LF LF and each special byte, on both sides. Second, 20000 random texts of up to 24 bytes drawn from an `std::mt19937` with a fixed seed of 12. Each byte comes from the special set with weight 160 in 256 and is any byte otherwise, so the interesting pairs turn up often and a failure can be reproduced. Third, a text of 1<<20 quotes followed by a backslash. Plain form doubles every quote, so this one runs past a single line and makes `FormatCommandOut` split its output. I need `<random>` for the draw.

For each text I split `FormatCommandOut(1, text)` into lines. Each line must be accepted by the peer as `kMessageCommandOut` and read by the evaluator, the two must give identical arguments, and there must be exactly two. The channel has to be 1, and the texts from all the lines, joined, must equal the input. If no line marks exact form, meaning `IsExactFormNumber` is false for its first argument, then joining `ReadPlain` of each text argument must also give the input back. That is what a peer that knows only plain form would see. When `TravelsPlain(text, true)` holds, the whole output must be exactly "CommandOut(1," + `QuotePlain(text, true)` + ")\r\n". That pins down that texts which went plain before are still sent byte for byte as before.

For `FormatCommandExec(text, 2, text, text)` I expect exactly one line and four arguments read alike by both readers. Command line, inline name and content must each come back as the text, and `inlineKind` as 2. If the second argument is not an exact-form number, the content must read back through `ReadPlain(..., true)` and the command line through `ReadPlain(..., false)`. The boolean matches the one used for output and content, and is false for the command line.

I use one small lambda that clears the arguments, runs both readers and compares them, so a failed line leaves nothing stale behind. A `SCOPED_TRACE` with the first 80 bytes of the text names the failing case without printing a megabyte. I use ASSERTs so that one broken text stops the test instead of flooding the log.

The shared `AllBytes` helper in the peer support header is really used by only one other test file now, so it probably belongs there rather than in the shared header. The `ParseMessage` table elsewhere should likewise check the peer against the evaluator line by line. Both of those still need a look to confirm nothing else depends on the header copy.